A 32-bit process's ntdll under Wine is listed under the native system folder, where the driver finds the 64-bit file. Whether the WOW64 folder's 32-bit file is mapped instead still hangs on the PE magic in the target's memory copy. With no copy, or a copy claiming PE32+, the wrong file is mapped and the module is compared against a mismatched image. The choice should follow only the target's bitness and the module's loader state. The live tests also still expect the memory copy to exist after the scan, but copies are now released as soon as both passes finish.

Today the live-source test for a module listed as the system folder's ntdll builds a fake memory copy whose optional-header magic is PE32 or PE32+, or leaves the copy out. It then expects the mapped file to follow that magic. The three cases are: memory PE32 gives the 32-bit file, memory PE32+ gives the listed file, and no copy gives the listed file. So the test pins the exchange to what the target's memory says. That is the weak point: the copy can be absent, or its headers can claim the other width, and the exchange then goes wrong.

The header now states the rule outright: a 32-bit target's module listed in the native system folder, where a 64-bit file lies, gets the WOW64 folder's file. The inputs are the owning process's width (TProcess::b64) and the file, not pMem. So the test has to give each TModule an OwnerProcess with b64 set, and a ModState that varies per case. Keeping the memory magic as a case field is still worth it, because it shows that memory is ignored.

I want five cases. A 32-bit linked module with PE32 memory gets the 32-bit file. The same module with memory saying PE32+ still gets the 32-bit file. The same module with no copy at all also gets the 32-bit file. A 64-bit target whose memory says PE32 keeps the listed file. A 32-bit target's modUnlinkedImage keeps the listed file; unlinked images are probably the 64-bit ones a WOW64 process carries, so only linked loader entries should be swapped. The fileMagic field records which kind of file each case should end up mapping. That gives a test that fails if someone brings back a memory-driven check.

The second change is about the memory copy's lifetime. The scan threads now get a TCopyRelease, which is told when both passes are done with a module's copy, and the copy is freed then. The existing LiveScan test reads seen.mem and seen.memSize after the scan. Those were probably captured from the module's fields and can now be null or zero. The stable evidence is the read itself. So TCountingSource::ReadMemory should record the requested size in a copied map for each module whenever the read succeeds. The test then asserts that each module has one entry and that its size equals the listed size. I keep the disc-size and ModuleSize checks as they are.

There are edge cases. The count check has to be an ASSERT, so a missing entry stops the test before indexing the map and adding a bogus zero. A failed read records nothing, which correctly leaves a module with no copy. The map is keyed by module pointer, the same way seen is, so it is valid for the same modules. The buffer-scan test in another file needs the same treatment through its copies map, cleared between cases, and that appears to be in hand.

What the tests should pin down: copies are taken at the listed size and released, not kept on the module. The WOW64 exchange depends only on target width and linked state, across present, absent and contradicting memory. I should still check that the live source's MapFile really reads OwnerProcess, and that no other test builds a TModule without an owner and now dereferences null.